Picking another database from the database menu does not reliably bring that database up. The menu lists the other databases in the same folder as the current one, showing each by an upper-cased caption such as "FILIAL". Choosing an entry should open that exact file as the user who is already logged in. The choice should also be remembered as the database for next time, and the status bar's user label should show the new file's path. Without this, branch databases kept side by side cannot be used from the shell.

At present `TMainForm::SwitchDatabase` takes a `const QString &caption`, meaning the text of the menu entry. That text is only a display form of the file, probably the base name in upper case ("FILIAL" for `Filial.db`). Turning it back into a file has to guess the original case, the extension and the folder. On a case-sensitive file system that guess can point at a file that does not exist, or at the wrong one. Deciding on a caption instead of the file is the root of the problem.

I want the command to receive the full path of the chosen database. The menu is built from real files in the folder, so the path is already known when each action is created. Each action should carry it, either captured in its slot or stored as its data, and pass it along unchanged. I also considered keeping the caption parameter and searching the folder for a matching file. That repeats work the menu builder has already done, and it can still be ambiguous when two names differ only in case. So the declaration becomes `SwitchDatabase(const QString &path)`, with a comment that it opens another database of the folder as the same user. The implementation and the place that fills `pmDatabases` change to match, and any other callers still need a look.

Switching has three visible effects, and each needs to hold. `TData::instance().DatabasePath()` must report the new file's absolute path. The user setting `Database` must store that same absolute path, so the next start opens it. The `ssUser` label must start with the new path, since it shows the database before the user name. The switch happens "as the same user", so the other database needs that account. In the test I create it with the same login and password as the current installation. How a missing account should be handled still needs checking in the implementation.

There are two edge cases. The menu is filled when the user is applied, so a database created after login only appears once `ApplyUser` runs again. The test calls it explicitly after creating the second file. Paths should also be compared in absolute form, because the installation path may be relative or contain redundant parts. So the test compares against `QFileInfo(other).absoluteFilePath()`.

The new test, `SwitchesToAnotherDatabaseOfTheFolderAsTheSameUser`, creates `Filial.db` beside the current installation. It refreshes the user and finds the action titled "FILIAL" in `pmDatabases`, asserting that it exists. It then triggers the action and checks the database path, the saved setting and the label prefix. Together these fix the chosen file, its persistence and the user-visible result, and none of them depends on how the menu caption is derived beyond its text.

While I am in the test file and the main form, I am also rewrapping a few long lines to the column limit: the caption list, the `ssUser` check, the account insert, the stylesheet string and some `connect` lambdas. Behaviour does not change, but the files stay consistent with the formatter.